Several test sources no longer match the project's formatting style. There are one-line constructors with member initialisers, braces opened on the same line as a test, and calls and comments that run past the column limit. The tests should be reformatted to the house style so that formatting checks pass and reviews stay free of whitespace noise. No behaviour should change.

In this test file, the Built screen's constructor has its initialiser and empty body on a single line. The expectation on the title's notice page also runs well past the line width: it compares the notice page to a vector holding "CONTINUE UNAVAILABLE: SAVE CHECKSUM". Both break the layout the formatter wants. That layout puts the initialiser list on its own line, opening with a colon and continuing with leading commas, and gives the empty body its own braces. Long EXPECT_EQ arguments wrap and line up under the first argument. The other test files drift in these and other ways, so I'm reformatting them in the same pass.

I'm only moving whitespace and line breaks. Each token, string literal and expected value stays as it is, and hand-editing them would just invite typos. Running the formatter over the tests is more reliable than fixing lines by eye. No new test is needed, because the existing ones must still compile and pass unchanged. A formatter dry run over these files should then report nothing left to change.